Changing a camera parameter such as the resolution index while the camera is already streaming changes the frame size mid-run. Delivery then packs frames into a buffer sized for the old layout and can write past its end. The delivered frame size should stay fixed for the whole run.

Today `SetParam` calls `RefreshSize()` after every successful device call, and that includes the `resolutionindex` fallback that turns `ZCB_E_UNSUPPORTED` into `ZCB_OK` for value 0. While the camera is started, this lets `Layout()` change under `Deliver`. `Deliver` then hands `m_packed.data()` to `PackFrame` for the new layout, but `m_packed` was probably sized when the run began, so it can be too small. My fix is to refresh the size only when `m_started` is false. I'd rather do that than resize `m_packed` mid-stream, because consumers likely expect one size per run.

As a second guard, `Deliver` drops any frame whose `layout.Bytes()` differs from `m_packed.size()`, in case some other path still changes the layout during a run. I still need to check that the size is refreshed again when the next run starts. A test should set `resolutionindex` while started and confirm that delivery does not overrun and that the new size only applies after a restart.